Opening a window with a ribbon is slow. Every element without artwork gets a generated glyph image, and today each one is painted up front into two pixmaps at fixed sizes when the ribbon table is built. Most of these images belong to categories the user has not opened yet, so that drawing is wasted at start-up. The fixed sizes can also look wrong when an image is shown at a different size or scale. The glyph images should cost nothing until they are shown. They should then be drawn at the size they are shown, including their disabled and active looks.

Right now Ribbon::GlyphIcon takes a glyph, a colour and a size that defaults to 32. It paints a rounded square with the glyph in white twice, once at 16 and once at the given size, and adds both pixmaps to a QIcon. The builders call it for every element that lacks artwork, so building a ribbon table paints two pixmaps per such element. That happens even for elements in categories that may never be opened. The bar is moving toward making a category's widgets only when it is first shown, and the font side is deferring resolution until a font is used. Eager pixmaps here would undo much of that gain.

One option is to keep the two fixed pixmaps but make them cheaper. That still pays for every element at start-up and still picks sizes ahead of time. Qt already has a hook for this: a QIconEngine subclass decides how to draw when asked. So I'll write a small engine in an anonymous namespace that holds the glyph and colour and draws on demand. Its pixmap() renders a square at the smaller of the requested width and height, with at least 1 pixel. It caches the result in a QHash keyed by size and mode, so repeated paints reuse it. paint() just draws that pixmap into the rect. clone() makes a fresh engine with the same glyph and colour, and key() returns a fixed string. GlyphIcon then becomes a single line that wraps the engine in a QIcon. The size parameter goes away, because the size now comes from whoever shows the icon. The header declaration and its comment have to change to match. Any caller that passed a size needs a look.

Disabled, active and selected modes need care. A QIcon built from pixmaps gets its disabled look from the style. A custom engine has to do that itself. For any mode other than Normal, I'll pass the drawn pixmap through QApplication::style()->generatedIconPixmap with a style option carrying the application palette. If the style gives back a null pixmap, I keep the plain one. The state argument is ignored because the glyph looks the same on and off. The cache key is size times 4 plus the mode, and that stays unique because QIcon::Mode has only four values. For very small sizes, the pixel font size of the glyph is clamped to at least 1 so QFont does not get a zero size. The drawing itself stays exactly as before: antialiased, a corner radius of a fifth of the side, and bold text at 40% of the side for multi-character glyphs or 60% for single ones.

Because painting is deferred, a QPainter and the style are used only when an icon is actually drawn. That happens on the GUI thread, after the application exists. Before, the pixmaps were made whenever the table was built, possibly earlier.

For tests, a GlyphIcon should give a pixmap at a requested size, such as 20 or 48, with exactly that dimension and non-transparent content. Disabled mode should give a pixmap that differs from the normal one. The ribbon tests for lazily built categories should still pass. Elements with glyph icons in a later category should show them correctly once the tab is clicked.